The max-of-channels expression in the pixel-difference helper zmenenePixely is wrapped by hand and does not match how the project's formatter lays it out. The line should follow the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

In zmenenePixely, each pixel pair is compared by taking std::max over an initializer list of three absolute channel differences (red, green, blue). That value is compared against prah, and the counter is incremented when it reaches the threshold. The logic is fine. Only the layout is off. The call is split after the green term and the continuation is aligned under the brace, which is probably not what the configured formatter produces for a line this long. I plan to let the call break right after the opening parenthesis and keep all three differences together on one indented continuation line, which is the shape the formatter probably emits.

I am deliberately not rewriting it as nested two-argument max calls or as a helper. That would be a code edit, not a formatting one. Nothing else in the function changes: the pas border skip, the prah comparison and the return of n stay as they are. Existing tests of the pixel count should pass unchanged. A formatter check over the file is the real guard.